When an error goes through a statement site, then through a batch that adds a note naming the row it was running, and then through an outer statement site, the notes come out fragmented. The outer site does not absorb the inner site's note, because a row note now comes after it. The error ends up with an inner site note, a row note and a separate outer site note, instead of one note that gives the whole path. The folding should still work when other notes follow the inner site note, so the reported path stays complete and readable.

Today `last_site_note` reads the exception's `__notes__` and looks only at the final entry. It returns that entry if it is a string that starts with "at statement ". `note_site` calls it when no `inner` text is given. If it finds a match, `take_last_note` fetches `__notes__` a second time, cuts off the last element and returns its text as `before`. `site_note_of` uses the same helper to report the current site. All of this assumes the site note is always the very last note. A batch that records which row failed breaks that assumption: it adds its note after the site note, so the next site out sees a row note at the end, finds nothing to fold, and adds a separate note of its own.

I plan to replace both helpers with one, `last_site`. It searches `__notes__` backwards for the last string that starts with the site prefix. It returns that index together with the text from that index to the end, joined with single spaces, so the row note that follows the site stays with it. The list it read goes back to the caller through an out-parameter. `note_site` can then remove the slice from that index onward in the same list it inspected, instead of fetching `__notes__` a second time. That second fetch could return something different, because it runs the attribute lookup again. I considered keeping `last_site_note` and only adding a look-back step. A single scan that returns the position and the text is simpler, and it lets the removal and the text agree on the same range.

Some edge cases need care. Non-string items after the site note are left out of the joined text, but the slice still removes them. That seems acceptable, because they belong to the part of the path being folded. If `__notes__` is missing or is not a list, the result is -1 and the error is cleared, as now. An empty list also gives -1 because the loop never runs. If `PyList_SetSlice` fails, `before` stays empty and the notes are left alone rather than half-removed. I clear any error it raises before restoring the pending one, because the fetch/restore around this block must leave whatever was pending exactly as it was.

`site_note_of` now returns the site note together with the notes that follow it, not only the site note. Its callers probably want the full path, but I still need to check each one to be sure none depends on the bare note. `note_site` presumably combines `before` with `site.text()` further down, and that part does not change. `<utility>` is needed for `std::pair`.

Tests should pin down these cases. First, an exception that carries a site note and then a row note, after passing an outer `note_site`, ends up with one note that names the outer site and contains both earlier pieces. Notes that come before the inner site note stay where they are. An exception with no site note gets only the new note appended. A `__notes__` that is not a list is left untouched. Finally, `site_note_of` returns the joined tail.